The value-entry box for the EQ crossover shows two fields, one for the low crossover frequency and one for the high. There is no test today showing that the keyboard works properly across them. Tab should move from the first field to the second and Shift+Tab should move back, wrapping round in both directions. Each field should select its whole text when it takes focus, and each should keep what was typed into it. Return should write both values to the host as one plain change each, with no gesture, then close the box and give focus back to the editor.

The keyboard-focus test fixture only ever reaches the first panel of the control editor overlay: valueField() always returns the value editor of panels[0]. The existing Tab tests cover one-field boxes, the preset search and the save-as name, and check that Tab never takes focus or typing away from them. Nothing tests the two-field crossover box, where Tab has to move focus between panels rather than stay put. A keyboard user typing both frequencies depends on that behaviour, and a regression in it would slip through unnoticed.

I plan to give valueField an optional panel index that defaults to 0. Existing callers stay as they are, and the new test can reach panels[1]. I also want a small selectsAll helper that compares the highlighted region with the range 0 to getTotalNumChars. "Typing replaces the shown value" is the rule on opening, and Tab into a field should follow it too. I also need an index for the crossover control. lowCrossover at 0 seems right, because it is the one that opens the box with both fields. I'll check that against the control table.

The test opens the box with hostClick on control(lowCrossover). It asserts that panels[1] is visible and that focus lands in the first field. It types "300", tabs, checks that focus is in field 1 with all of its text selected, and types "5000". It then tests the wrap in both directions. Shift+Tab from the second field goes back to the first, with all text selected. Shift+Tab from the first wraps to the second. Tab from the second wraps to the first. After all that moving, the two fields must still hold "300" and "5000". This matters because reselecting the text on focus must not clear or reset what was typed. A snapshot of the second-field state goes into the image output for a visual check.

Return has to commit both fields, not only the focused one. After it, the box should be hidden and focus should be back on the editor itself. For EQLowFrequency and EQHighFrequency, the stored value must equal presettest::hostValue for the typed number, which covers the mapping from plain value to normalised value. For the host side I'll use testsupport::HostRecorder from the control test support header, which needs an include. Each parameter's recorded kinds should be exactly one change, with no begin or end gesture, since typed entry is not a drag. The recorded value should match the parameter's current getValue, so a stale or intermediate value can't pass. A SCOPED_TRACE on the parameter name keeps failures readable inside the loop.

One edge case is that the first Shift+Tab happens while field 1 holds freshly typed text. It must move focus and not commit or close the box. The assertion that the texts are unchanged and the box stays usable covers that indirectly, and the single-change check on the host catches an early commit. Another is whether Tab past the last field escapes the box. It must wrap inside the box, which the final Tab to field 0 checks.

If the overlay does not already move focus between panels on Tab and Shift+Tab, or does not reselect the text on focus, the overlay code will need that support too. I'll look at how ControlEditorOverlay handles Tab today before relying on it.